The progress channel batches values so that the consumer's event loop wakes only about once per interval. Once awake, though, it still calls the consumer once for every value. A scan over files the library already holds can send thousands of values in one interval. A consumer that only shows where the scan stands then does its update work thousands of times when once would do. The consumer should get everything sent since its last wake-up in a single call, in the order it was sent, and it should never be called with nothing.

Today, `send` pushes values into a `std::deque<T>` guarded by `mutex_`. A drain runs at most once per `kBatchInterval`, or immediately when `finish()` posts it. `drain()` takes the queued values and the end marker under a single lock, then loops over the values and calls `onValue_` once for each. Batching therefore saves only the event-loop wake-ups. The per-value callback cost stays, and for a consumer that only shows progress, that cost is the dominant one when a scan of already-known files sends thousands of values per interval.

My fix is to hand over the whole taken batch in one call. `create` will take a `std::function<void(std::vector<T>)>` in place of a per-value callback, and `drain()` will pass the taken container by move. One option is to keep the per-value callback and add a batch callback next to it, but then the channel carries two delivery paths, and every consumer I care about wants the batch. Another option is to keep `std::deque` as the queue and copy into a vector at delivery. I would rather switch `queue_` itself to `std::vector<T>`. The queue is only ever appended to and taken whole, so it needs no front-pop, and the batch can be moved straight out to the consumer with no copy. The `<deque>` include goes and `<vector>` comes in.

Edge cases come next. `drain()` can run with nothing queued, for example when `finish()` posts a drain after the last batch has already been delivered. The new callback must not be called with an empty vector, so I guard the call on `!values.empty()`, and I state in the comment on `create` that no batch is ever empty. Ordering must stay the same: within a batch, values keep their send order, and `onEnd_` still runs after the last batch, because it follows the batch call inside the same drain. The `lookAgain` logic is unchanged, so a non-empty drain before `finish()` still schedules another one. The file header also gets a paragraph saying that each drain delivers everything sent since the previous drain as one ordered batch, and why.

The signature change breaks callers. Every call site of `ProgressChannel<T>::create` needs a look, and probably each one needs its per-value lambda rewritten to take a vector. A progress display should update from the last element, or from a count, once per batch. Anything that really needs each value can loop inside its own callback. Existing tests that build channels with per-value lambdas also need updating.

Tests should pin down four things. First, values sent within one interval arrive in a single callback and in send order. Second, the batch callback is never called with an empty vector, including on the drain that `finish()` triggers when nothing is pending. Third, `onEnd` runs exactly once and only after the final batch. Fourth, values sent after `finish()` never appear in any batch. It would also be worth checking that a burst larger than one interval's worth splits across successive drains without losing or reordering anything.